Layout classes cannot publish floating-point or date-time properties today. A control with a float setter (a spin increment, a zoom factor) or a TDateTime setter cannot be registered, so layouts cannot set these values and the run-time property functions cannot read or write them. Registration needs a FloatProperty and a DateTimeProperty alongside the existing kinds, each with an optional getter. Layout files should accept any JSON number for a float, and readable, locale-independent date and time text for a date-time. The property's type kind should report as float, and out-of-range values must be refused.

The builder registers integers, booleans, strings, enums, sets, objects, collections, string lists, components and events. Each kind is a struct in the TPropertyInfo variant, holding a type-erased Set and an optional Get. IntegerProperty is the closest model. It builds its info from the setter through IntegerInfo, and the getter overload then fills Get with Reader, casting the result to std::int64_t. Nothing in this scheme handles double or float setters, and nothing handles TDateTime. So a property such as a spin control's Increment has no way in.

I am adding two kinds rather than one. TFloatProperty holds Min, Max, and Set and Get over double. TDateTimeProperty holds only Set and Get over TDateTime. TDateTime is probably a double underneath, so treating dates as plain floats would work mechanically. But a layout author would then have to write day counts such as 45356.5. A separate kind lets the layout reader take text instead: a date alone, a date with a time to minutes, seconds or milliseconds, or a time of day alone on day 0, parsed without regard to locale. I also considered folding floats into the integer kind with a wider type. I rejected that because the integer kind carries idents and int64 bounds that mean nothing for floats.

FloatInfo mirrors IntegerInfo. It strips cv and reference from the setter's parameter, so a setter taking const double& still works, and it static_asserts that the stripped type is floating point. The bounds come from that type's own range, from minus numeric_limits<F>::max to plus the same. A float setter therefore refuses values a float cannot hold, such as 1e39, instead of turning them into infinity. The setter lambda casts the double down to F, and the getter casts back up to double. DateTimeInfo needs no bounds, and its Reader uses an identity conversion. Both run CheckBase<C>, as the other kinds do. The variant grows to include both new kinds. Anything that indexes the variant by position, rather than by type through get_if or visit, would shift, and that still needs a look.

Several other places must change with this. PropType should report tkFloat for both kinds, matching the convention that a date-time is a float type. There should be a float get and a float set that work on both kinds. The set must reject non-finite values, and for floats it must also reject values outside Min and Max, with an invalid-value message that shows the number in short general form. Using the float accessors on an integer property must raise the wrong-kind error. The layout reader needs an Apply overload for each kind. For floats it takes any JSON number, whole or not, and range-checks it. For date-times it takes a string and parses it with an ISO-style helper, reporting a bad value otherwise. That helper probably lives in the date-time unit and may share token code with the formatter.

For edge cases, a NaN or infinity cannot come from JSON, but it can come through the run-time setter, which is why the finiteness check belongs there. A date before day 0 is also possible. Its time fraction runs forward from midnight whatever the sign of the date, which the parser must respect.

Tests should register a float-backed property and a TDateTime-backed property on a test panel, and check that both report tkFloat. They should check that 1.25 written through the float setter reads back exactly. They should check that a day count survives the date-time round trip, and that a lowercase property name still resolves. A value of 1e39 on a float setter should fail with "Invalid property value 1e+39", and the float setter used on Tag should fail with the wrong-kind message. Layout-reader tests should cover each accepted date form and reject non-strings.